Nothing defines what the SOS package writes when its input has no records. Such a run should still produce an empty detail file and batch and header control records with zero totals, and report that the batch is in balance. Downstream imports need those control records to be present.

The SOS package writes detail lines to glpost2.fil and control records to glbatch.fil and glpost1.fil. The existing tests always feed it records, so the zero-record path is never exercised. That path is where skipped initialisation or a divide or format step that assumes at least one record would show up. I want the empty run to go through the same writer path rather than a special early return. Skipping output would leave the importer without its control records, and that is worse than a zero batch.

The test runs SOS with an empty record list. It should pin down several things. glpost2.fil is an empty string. glbatch.fil carries the 11/30/2026 date and the 112026 period, followed by two zero amounts, each ten zeros and ".00", with a CRLF ending. glpost1.fil starts with 000001 and has the same two zero amounts. The title reads kInBalance. I am also removing the per-record MaxAcctLen assignment in PlumasBank. Where that width is set now still needs checking so that runs with no records do not depend on it.